When a saved character file is opened, its journal is replayed and the result is checked against the file. Today a file whose apparent age or psionics-trained attribute has been edited by hand still passes as the character its journal produces. Those two attributes should be checked as well, and any mismatch reported as "Edited outside the program".

Right now firstDifference compares the six characteristics, then age, college_grad, college_honors, cash, retired, pension and the fields after them, and returns the first field that differs. The writer puts apparent_age (written as the age) and psionics_trained (written as "No") into the file, but the reader never reads them back. So an edit to either attribute goes unnoticed. CharacterRecord gains apparentAge and psionicsTrained. gather sets apparentAge to the age text and leaves psionicsTrained at false, which means a replayed record carries what the writer would have written.

I'm placing the two checks directly after age. That keeps the order of the file's attributes, and the first difference reported stays predictable. The reader also has to fill these fields, which I still need to look at. The tampered cases should then pin down the messages: "apparent_age: \"9…" and "psionics_trained: yes in the file, no replayed", each with the result Differs.